The X11 popup code manages Cairo and Xlib resources by hand. It calls cairo_create and cairo_destroy in pairs, calls XFree after XGetWindowProperty, and defines its own surface deleter that the X11 window code also defines. Every path that returns early or grows later has to remember its cleanup, and the same boilerplate is written more than once across the platform layer. I want the popup's Cairo contexts, surfaces and X-allocated property data to be released automatically when they go out of scope, with the same ownership style used in the rest of the Cairo/X11 code. Behaviour must not change.

Today the popup file declares its own SurfaceDestroy functor and a SurfacePtr alias. PopupWindow uses that alias for its target and shown surfaces. Present builds a copy surface and then opens a raw cairo_t, sets the SOURCE operator, paints the image into the copy and calls cairo_destroy. Repaint does the same against the window's target, filling only the exposed rectangle, then flushes the surface and the display. The work-area query gets data from XGetWindowProperty, checks type, format and count, and calls XFree by hand at the end of the block.

Nothing is broken as such. The cleanup just lives in ordinary statements. Any future early return between cairo_create and cairo_destroy, or inside the XA_CARDINAL branch before XFree, would leak. The X11 window file carries an identical SurfaceDestroy. The frame and offscreen context juggle cairo_surface_destroy on their own failure paths. The goal is to move all of that into shared owning types, one for Cairo and one for X11 memory, so every caller uses the same deleters.

For this file the plan is to drop the local deleter and use the shared surface pointer for target and shown. In Present and Repaint I'll wrap each cairo_t in an owning pointer inside its own inner block. That block matters. In Repaint the context must be destroyed before cairo_surface_flush on the target and before XFlush, just as the explicit cairo_destroy came first today. In Present it must go before the copy is moved into window->shown. Letting the pointer live to the end of the function would change that order. For the property data, I'll take ownership right after the null check, so it is freed whether or not the format check passes. That matches today's XFree placement at the end of the data branch.

A different design the code suggests would be a small helper that paints one surface onto another. Present and Repaint both do SOURCE-operator painting. But they differ: Present paints the whole image, Repaint fills a clipped rectangle. Folding them together goes beyond a pure ownership change, so I'll keep the bodies as they are and only change who owns what.

Edge cases are few. cairo_create never returns null and always yields a destroyable object, even for an errored surface, so wrapping it unconditionally is fine. Reading values through the raw data pointer while the owner holds it is fine, because the owner only frees at scope exit. The shared headers need an array-capable form too, because the window file's XListPixmapFormats result is indexed. Those headers, the window file, the frame's back buffer, and the offscreen context's attachSurface are moving to the same types in the same effort. attachSurface taking ownership by value also removes its "destroy if not attached" dance. I still need to check that attachCairo and anything else reading pSurface or pBackBuffer compile against the new types.

Testing should pin down that output and lifetimes are unchanged. Presenting an image and then exposing part of the popup should repaint the stored copy correctly. A work-area property that is missing, has the wrong type, or is too short should fall back to the default area. Running under a leak checker should show no leaked Cairo contexts, surfaces or Xlib allocations across repeated popup open, present and close.